Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit. Short functions sit on one line. Trailing comments and array tables are aligned by hand. One header includes the libgd header after the standard ones. As a result, running the formatter over the tree rewrites these files, and that noise gets into unrelated changes and reviews. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour and test results must stay exactly the same.

This test file holds a literal octree quantizer (`LiteralOctree`), a brute-force nearest-colour search (`LiteralNearest`), a `clampByte` helper and `literalReduce`. The fast paths are checked against these. The logic is fine. What does not match the formatter is the layout. The `LiteralOctree` constructor has its empty body on the same line. `clampByte` is a one-liner. A few statements run too long: the `RgbQuad` push in the leaf collection, the `dr/dg/db` declaration, the `setPaletteEntry` call and an `EXPECT_EQ` with a streamed message. The ten-colour table and the `Case` table carry hand-made padding. Some trailing comments in the `Case` table have a single space before `//`.

The files that change with this one show the same pattern. There is the `Frame` struct's comment padding, long conditions and `std::fill` calls in `GifCanvas`, and long calls in the literal generator header and the raster tests. That header also lists `<gd.h>` after the standard headers, with `<cstdio>` before `<cstdint>`. So this is not one stray line. Probably the code was written, or the settings changed, without the formatter being run. The cheapest lasting fix is to run the formatter over the affected files and keep its output as is.

Fixing these by hand is the alternative. I reject it because the next person to run the tool would undo or fight any hand choice, such as where to break the `EXPECT_EQ` stream or how to pad the colour table. Turning formatting off around the tables is also possible, but nothing here needs it. The formatter's column-aligned tables read well enough, and two spaces before trailing comments is fine. So I take the tool's output wholesale, with no semantic edits mixed in. That keeps the change easy to check as whitespace and line breaks only.

There is one edge case to watch, and it is the include reordering. The formatter moves `<gd.h>` into its own group ahead of the standard headers and sorts `<cstdint>` before `<cstdio>`. If gd.h relied on something being included before it, the build would break. I need to compile that header and its users to confirm that gd.h stands on its own. The project headers after it stay as they are. Everywhere else only whitespace and line breaks move. In particular, continuing the `EXPECT_EQ` message with `<<` on a new line still binds to the same assertion, so the failure output does not change.

Nothing else should need to change. The change must not touch the formatter configuration, the build files or any logic. I should also run the formatter across the whole tree, not just the files I noticed, so that no other file is left out of step. Otherwise the same churn comes back in the next unrelated change.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged. That includes `TenColoursGiveExactlyThoseTen` and `FastFeedingMatchesLiteralFeeding`, whose tables were only realigned. The real check is that the formatter is idempotent on the result: running it again, or in dry-run mode, should report no changes. The build of the libgd-based generator header should also succeed with the new include order.